A few lines in the resource archive source run much longer than the rest of the file, and `ResourceArchive::Contains` has its body squeezed onto one line, unlike its neighbours. This makes the file harder to read and review side by side. Please bring these spots in line with the surrounding layout without changing how anything behaves.

The code itself is fine. `SameIgnoringCase` compares lengths and then uses `std::equal` with a lambda that lowercases both characters through `unsigned char`. `Contains` returns whether `Find` gives a non-negative index. `Read` bails out when `zip_stat_index` fails or the stat lacks `ZIP_STAT_SIZE`. The only trouble is layout. The lambda's comparison and the `Read` condition each sit on one over-long line, and `Contains` is a one-liner while the other member functions open a brace and put the body on its own line.

I'll break the lambda's `==` so the second `std::tolower` call lines up under the first. I'll split the `Read` condition after the `||`, with the size-validity check indented under the stat call. `Contains` gets a normal multi-line body. Wrapping leaves the expressions as they are: the `||` still short-circuits, so `st.valid` is only tested after a successful stat, and the parentheses around `st.valid & ZIP_STAT_SIZE` stay put. I'm only touching these spots rather than reflowing the whole file, so review stays trivial. No new test is needed; the existing archive lookup and read tests should build and pass unchanged.